The main window has no way to compare the configuration being edited with what is actually in the connected module. To see what would change, a user has to read everything back and check by eye. Users want a "Compare with Module" command, a "Write Changes" command and a pin overview. Differences should lead them to the tab that holds them, so they can review pending edits before writing.

Right now MainWindow builds the dispatcher (QueuedCommands) and the dialogs, and after a batch read or a file load ShowModel refreshes every view. Nothing keeps track of what the module last held. When Read All or Write All ends, QueuedCommands only replaces the model and refreshes, so there is nothing to compare against. I am adding a CompareController that MainWindow owns, declared in the header next to the other members with an accessor Comparison(). I could fold the comparison into QueuedCommands, but a separate controller keeps dispatching apart from diff state.

BuildComparison has to run after BuildDispatcher, because the controller takes a reference to the dispatcher. The dispatcher's module_known hook calls compare_, and that only happens after a job ends, so compare_ is set by then. ShowModel can run before compare_ exists, so it needs a null check. Tests should check that Read All and Write All feed module_known even when they fail, that ShowModel keeps the controller current, and that each diff group picks the right tab.